When a recursive walk meets symbolic links to files, where each file is taken, and under which key, still has to be pinned down. A link inside a walked folder that points at a file elsewhere in the same walk should not stand in for that file. The file should be taken once, where it really lies, even if the link sorts before it. Several links to one file outside the walk should yield that file once, under the first link. A link named directly on the command line should be taken as named. This keeps keys, shards and outputs stable and free of duplicates.

The walk already promises to take every file once, the way find does, and to list a folder's files in name order before its subfolders. Links make that promise unclear. A first-seen rule would pick whichever path comes first. So in a folder holding "a first.mp3" linked to in/song.mp3, the link would win and the file would be keyed by a name that is not its own. Now that inputs are being found one at a time instead of collected up front, an order-based rule is even more fragile. When the walk meets the link, it has not yet reached the target.

So I want the choice to rest on where the target lies, not on when it is met. If a link's target lies inside the walk, the link is skipped, and the file is taken when the walk reaches it. If the target lies outside every named folder, nothing else will reach it, so the first link in walk order takes it and any later link to the same file is dropped. Folders can be named inside one another, such as walk and walk/in, so "inside the walk" has to mean inside any named root, and the nested root must not add in/song.mp3 a second time. A link named on its own is not part of a walk. It should keep its own path as the key rather than turn into its target.

The test builds exactly these cases in a temporary folder. One link sorts ahead of its in-walk target, and two links share one target outside the walk. It checks the resulting keys across three selections. The keys are made relative to the temporary folder when they are absolute, so the expectations read plainly. I still need to look at how keys are formed, and at whether the file status carried with each input comes from the link or from its target. Other code now passes that status along when checking for a regular file.